Per-kernel time cannot be read from our JSON traces in speedscope. speedscope names each event by its name plus the JSON text of its arguments, and every sample carries its own counters as arguments. So every sample becomes a separate frame, and time never adds up per kernel.

I want `zorpkg trace` to accept `--arguments grouped`. In that mode, samples, activities and supersteps carry no arguments, so all samples of one kernel merge into a single frame. Everything else must stay identical to the full output, which remains the default. An unknown value for `--arguments` must be refused with a usage error that names the flag.

Today every complete ("X") event in the JSON trace carries an `args` object. For samples that object holds counters, so two samples of the same kernel almost never share a speedscope frame. A default run therefore shows one frame per sample. The fix belongs in the trace writer and the `trace` command's option parsing, and both still need a look. The grouped form should differ from the full form in exactly one respect: complete events drop `args`. Event count, order, names, categories, times, pids, tids and metadata rows must all match.

The test helper `rows_of` currently reads `event["args"]` unconditionally. Once events may lack the key, I should use `event.value("args", json())`, so an absent argument list becomes a null `Event::args`. A test can then state "no arguments" as `is_null()`. Full-form events still carry their objects, so the existing tests that use `rows_of` should keep passing.

The main test builds a bulk-synchronous run with 4 tiles, 5 supersteps and seed 3, then writes both forms. It checks that the two event lists have the same size. It then walks the lists in step: each full event is copied, `args` is erased from the copy if it is an "X" event, and the copy must equal the grouped event at the same index. That comparison pins down "everything else is the full form's" without enumerating fields. For events that are neither superstep nor exchange, i.e. samples, it collects speedscope frame names, built as the name plus a space plus `args.dump()` when `args` is present.

The grouped frames must equal the set of kernel names taken from the report. That name is the step's kernel if non-empty, else its operation, else `name_of(step.kind)`. This tests that the sample's event name is the right one and that grouping actually collapses. The full frames must number as many as there are samples, which proves the full form really does split them. A second check uses `hand_report`. Tiles 0002 and 0005 both have a first sample of kernel `k1` with differing counters. In grouped form both must have null args and the same name, and the exchange row on tile 0005 must also lack args.

Option parsing needs a negative case. `--arguments none` must exit with status 2, and the error must mention `--arguments`. I won't assert anything about other accepted values beyond `grouped`, since the full form is simply the default.

While here, I'll tidy the helpers. The gzip-reading loop and the "sample --profiled, then profile at clock 1500000000" setup are duplicated between this test file and the Perfetto trace tests. I'll move `gunzip` and `write_profiled_report` into the shared test helpers and drop this file's direct `zlib.h` include. `gunzip` should also stop calling `gzread` and `gzclose` on a null handle after its `EXPECT_NE` fails. `write_profiled_report` uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It should also print the profile step's stderr on failure. The compressed-trace test then reduces to comparing `gunzip` output with the plain stdout trace. This file needs `<set>` for the frame sets.